The video and audio sample checks each repeat the same five-table existence check (stsc, stco, stsz, stts, stsd) before walking a track's map. I want that requirement stated in one place, so both walks demand the same tables and fail with the same messages.

Right now ValidateVideoSamples and ValidateAudioSamples each fetch the five sample tables from the track and KP_CHECK every pointer against NULL. Only some of those pointers are used afterwards: video reads stsc, stco and stsz, and audio probably reads only stsc and stco. stts and stsd are fetched just to prove they exist. The two copies can drift apart. I'll add a static helper that takes the track, fetches and checks all five, and returns the three pointers the walks actually read in a small struct. A check-only helper would make the callers look the tables up a second time, so returning the pointers is the better fit. Being static fits because it touches nothing on the file object.

The failure text matters. Since KP_CHECK probably reports its condition, moving the checks into the helper would change what a failure says. So I'll use KP_CHECK_TEXT with the old strings, "qtsSTSC != NULL" and the rest, and keep the same check order. A test should drop each of the five tables in turn from a track and confirm that both the video and the audio walk fail with that exact text.